Reading more rows of a CSV file after its first rows were read fails today. A later chunk with no rows, or with only empty/NA cells, is rejected as "no data rows" or "no values to show". Trailing empty unnamed columns are also dropped, so the chunk's columns stop lining up with the first read. Continuing reads should accept such chunks and keep every column as a series.

Today ParseCsv treats every text as a whole file. It throws "no data rows" when Times is empty. It pops trailing series that have no name and no values, which is meant for a separator ending every line. It then throws if no series has any value. That is right for a first read. For later rows of the same file it is wrong: a short chunk may be all gaps, and dropping a trailing column would give a chunk with fewer series than the first read had. The caller also has to know whether the first row was a header, so that it can put the header in front of the later rows. Today TCsvData does not record that.

My plan is to add a More option to TCsvOptions. With it set, an empty chunk returns early and skips time.Finish. The pruning and the empty-values check run only without it. TCsvData gets a Header field, set from headerNamed. Callers that read more rows probably need a look so that they pass More and the saved TimeFormat.

Tests should pin down these cases under More:
- zero rows return no error;
- rows of all NA keep every column;
- a trailing empty column is kept.

The default path should still throw both errors.